The attach client stops reporting terminal size changes when the application that starts it has blocked SIGWINCH, because it inherits that signal state and never hears the resize. The client should take charge of its own signal handling whatever mask or dispositions it inherits. Its process watching and signalling also need to work on macOS, where pidfd-style handles do not exist.

The macOS platform file currently holds a few helpers, among them spawn helpers such as closeOtherDescriptors and newSessionFlag. The client now needs more from each platform. It must reset every signal disposition to default and build a full signal set, so that an inherited block on SIGWINCH or a leftover handler cannot hide resizes. It also needs a handle that watches a child for exit, a way to signal through that handle, and a way to ask whether a process group still has members. For the reset I loop from 1 to below NSIG, setting SIG_DFL and skipping SIGKILL and SIGSTOP. The full set is simply sigfillset; other platforms probably need more care there. For the process handle I use a close-on-exec kqueue with a one-shot EVFILT_PROC/NOTE_EXIT registration, and I close the queue if registration fails.

A kqueue cannot carry a signal, so signalProcess first checks that the handle has not reported an exit, using processEnded with a zero wait, and only then calls kill on the pid. This narrows pid reuse but does not close it. I note that in a comment rather than pretend otherwise. groupAlive uses kill on the negative group id with signal 0, and counts EPERM as alive. Here launchd reaps orphans promptly, so a zombie member should not keep the group looking alive. I still need to check that processEnded's signature fits this call. The test blocks SIGWINCH in the client before exec, resizes the terminal, and expects a size frame for 30 by 100 after hello and the first size.